When a message handler, an idle handler or a timer throws, the application's main message loop lets the exception escape from CWinApp::Run, and the application ends. MFC instead reports such a failure to the user in a message box and keeps running. We want that same behaviour here. The failure should be recorded and shown once, and the loop should go on with the next message.

At present, CWinApp::Run peeks and calls OnIdle, then does GetMessage, PreTranslateMessage, TranslateMessage and DispatchMessage. None of these calls is guarded, so one failing command handler takes down the whole run. The shared reporting routine ReportHandlerException now exists in Messages.h. It records the error, shows one box, validates WM_PAINT, and returns the message's answer. What I need to do is put it at the loop level: one try/catch around the idle loop and a separate one around the pre-translate and dispatch step. That way an idle failure does not skip the next message's dispatch, and a dispatch failure does not end the loop.

The idle failure has no message, so I pass nullptr and 0. For dispatch I pass msg.hwnd and msg.message, so that a failed WM_PAINT gets its window validated. GetMessage stays outside both guards, so WM_QUIT still breaks the loop and msg.wParam still reaches the exit code. The `continue` after PreTranslateMessage still works from inside the try block. WndProc and RunModalLoop get the same kind of guard. A test should throw from a command handler and from OnIdle, and check that Run keeps dispatching afterwards and that LastHandlerError holds the failure.